kestrova-send has no way to show its usage. Asking for help with -h or --help should print the usage to stdout and exit successfully without sending anything. Separately, a send that reaches no session bus currently fails silently. It should say so on stderr, so users know the message went nowhere.

Today main parses the arguments with ks::ParseSendOptions, returns 2 on a parse error, and otherwise builds a QCoreApplication and either listens or sends. There is no help path at all. In Send, a DbusMessenger that failed to reach a bus still goes on to send and flush, and the user gets no hint that nothing arrived. I'm giving SendOptions a help flag, which the parser will set for -h and --help, and a shared usage string in the header. main checks the flag right after a successful parse and before the QCoreApplication exists, so help needs no Qt setup or bus. The usage goes to stdout with exit 0, because that is output the user asked for and not an error.

For the bus case I only print a warning when m.connected() is false. I don't return early, so the existing count and exit path stay unchanged. The parser still needs a look to make sure that a "-h" coming after "--" stays text. Tests should pin down that --help prints exactly kSendUsage with status 0, and that "-- -h" still sends.